Several tests that hold a backup run open on one piped source file each build their own "mirror by mtime, one job at a time" options. They repeat the same three lines and the same comment. I want that setup written once in the shared test helpers, so each test states its intent in a single call and every copy stays the same.

Today SourceVanishesMidRun in this file parses "mirror" and "mtime" into a RunOptions, sets max_jobs to 1, and passes the result to BackupWorker. The run-lock test does the same, each with its own comment explaining that one file after another keeps anything else from moving while the pipe holds the run. I am adding a helper, one_file_at_a_time(), next to run_backup_now in the shared test helpers. Its header comment carries that explanation once. Each test then hands the helper's result straight to the worker. I keep it a plain function that returns a fresh RunOptions instead of a shared constant, so a test can still adjust its own copy.

The test's behaviour stays the same. The worker still sees the same mode, the same compare and a single job, so the pipe still blocks the only copy while the source tree is removed. Nothing new needs testing here. The existing test simply has to build and pass as it does now. Other tests that set max_jobs to 1 by hand probably deserve a look as well.